When startup or the main run fails, the program reports the fault through its own separate catch, which can show the raw exception text to the user. The application's names are also set in two different places. Startup failures should be reported the same way as every other guarded fault.

At present main sets only the application name and wraps Run in its own try/catch. A std::exception shows e.what() under kAppTitle, and anything else shows a fixed internal-error line. Meanwhile Run sets the display name itself, after the single-instance guard. A second path for faults already exists: RunGuarded is used for the activation callback. The tests now expect a fault to appear in the program's own words rather than the exception's, so the hand-written catch in main is the odd one out. I route Run through RunGuarded so startup faults are reported the way RunGuarded reports them.

I also move the naming into one call in main, NameApplication, made right after the QApplication is built. That way both the application name and the display name are set before any message box can appear, including ones raised before Run reaches its old setApplicationDisplayName line. main still returns 0. I still need to check that RunGuarded catches every kind of throw, including non-standard ones, because the old catch-all must not be lost. A test should throw out of the run and check that the message shown is the program's text with the error icon.